pelmora-bank export refuses an --out that is the bank itself, but it will still write over the bank's statistics file (the bank name plus ".rec") and destroy it. Export should reject that path too, and the other commands should apply the same kind of guard.

Today export builds a QFileInfo for o.uscita. It refuses only when that file already exists and its canonical path equals the canonical path of o.banca. The check is written inline and covers just the one file. The bank's statistics live next to it, as o.banca plus ".rec", and nothing stops --out from naming them. The export would replace them with no warning. Import, decode, draw and print need the same "output must not be one of these inputs" test, each with its own protected files.

So I am moving the test into a shared FileDistinti::UscitaAmmessa. It takes the command name, the option label, the output path and a list of protected paths, each with a description for the error message. Export passes two entries: the bank and bank+".rec".

One edge case is the existing-file condition. A .rec that does not exist yet has nothing to lose, so the helper probably keeps comparing canonical paths only when the file exists. That still needs checking in the helper.

Tests should pin down three things:
- --out equal to the bank is refused, exit code EsitoErrore.
- --out equal to the .rec file is refused with its own message.
- Any other path still exports.